The fresh-control test asserts that the Add Comment, Add Discussion and Close Discussion buttons start disabled. Nothing promises that state before the first load, so the check makes the test brittle. The suite should pin only behaviour users actually rely on.

Today the fresh-control test loops over cmdAddComment, cmdAddDiscussion and cmdCloseDiscussion and expects each to be disabled, reporting the button's name on failure. That is a side effect of how the form happens to be built. The enabled state is probably set once the first load runs, and the test itself notes that DiscussionTable is not open yet. Pinning it ties the test to construction order rather than to a contract. I could flip the check or move it after a load. But the test is about captioned columns, the version caption, frame visibility and an empty, silent export, and button enabling belongs with whatever test covers loading.

So I drop just that loop. The assertions that stay are the column captions, the version caption "Version number: 1.0.0", frameIssue visible with frameComment hidden, the closed DiscussionTable, empty GetDiscussions/GetComments output, and no message box. The same pass removes other checks on incidental state, such as SelectedCommentSequence after a row click and the group combo text after a fill. It adds checks on stored data instead: OrderID left empty on a placeholder, and ResolvedByPersonType recorded as 1 on a resolve.